Reframing a scan that was loaded from national-grid (survey) coordinates leaves its stored coordinate shift in place. The new frame puts the box's lower corner at the origin, so the old shift is wrong there and would corrupt saved coordinates and properties. Reframing should clear the shift. Anything built on the old displayed list should also be seen as stale.

Scans now carry a Decalage. This is the metres subtracted from the file's coordinates so that survey grids fit in 32-bit floats. It gets swapped in Echanger and cleared in Reinitialiser. RecadrerScan rotates the points and then moves the lower corner to the origin, so the old shift no longer describes anything. If it is kept, an XYZ save would add 651000 / 6858000 back onto reframed points. The binary header would record a false origin as well. So RecadrerScan has to zero Decalage. It cannot keep or adjust it, because after the reframe the frame is purely local. The reframe also rebuilds CubesAffiches, so VersionAffiches should go up by one, as Echanger now does, and cached indexes into the old list are flagged as stale.

In the reframe test, I give the scan a non-zero shift before the call. Then I check that it comes back as TDecalage{0,0,0} and that VersionAffiches is exactly one higher than before. The existing checks on points, count, CooMin and ScanModifie stay as they are.